Kanji name readings in the preview are slower than they should be and hold on to more memory than needed. Each worker thread keeps its own store of what it has already read, so threads repeat each other's work. A thread keeps that store until it next reads with a dictionary, even after the dictionary it belongs to is gone. Readings should be shared by all threads of a preview and kept with the dictionary from one preview to the next. The memory they use should stay bounded, and threads should rarely wait on each other. Per-word work should also be cheaper.

Today `KanjiReadings::read` keeps a `thread_local` QHash of stretch-to-reading results. It is tagged with `cachedFor` and compared against `m_id` so that one dictionary's readings never answer for another's. The hash is cleared when it passes 10000 entries or the id changes. `parsed` keeps a `thread_local` lattice made by the free `MeCab::createLattice()`. Names like 東京旅行 001 and 東京旅行 002 recur across the preview's threads, so every thread parses the same stretches again. Each thread can also hold up to about 10000 entries. None of this belongs to the dictionary, so its lifetime follows the threads and not the `KanjiReadings` object.

I want the cache to live in `Dictionary`. Then it is shared, it dies with the dictionary, and `m_id` with its counter is no longer needed. I will remove the member from the header. `open()` probably still assigns it, so that needs a look, and the `<atomic>` include can go. A single mutex over one hash would make the threads queue on every lookup. Instead I split the cache into 16 parts, picked by `qHash(key) % parts`, each with its own `std::mutex`. I hold the lock only for the lookup and again for the insert, never while MeCab parses. Two threads may then miss on the same key and both parse it. Both produce the same string, so the second insert just overwrites it. To keep memory bounded, a part that has reached 8192 entries is cleared before the next insert. That is crude, but cheap, and it keeps the worst case fixed. Stretches longer than 64 characters still skip the cache. The `continue`s in the new flow mean `i = end` has to move ahead of them.

The lattice moves from `thread_local` to one per call, created from `m_dictionary->model->createLattice()`. That ties it to the dictionary's model rather than to a thread, and it no longer outlives the dictionary. The old comment says making a lattice costs about as much as a short parse. With a shared cache, though, `parsed` runs only on misses and on stretches over 64 characters, so I accept that cost there. I give the `unique_ptr` `MeCab::deleteLattice` as its deleter.

Per node, the old code built a QString from the surface just to look for kanji, and copied the whole feature line into a QByteArray to find the reading. I will check for kanji directly on the UTF-8 bytes with an overload of `holdsKanji`. It decodes 3- and 4-byte sequences and tests them with `isKanji`. A sequence cut short at the end of the surface is stepped over, not read past. `readingOf` will walk the feature with `strchr` and return a `QByteArrayView` into MeCab's feature string. That view is only valid while the lattice lives, which holds, since it is appended to `out` right away. A reading of "*" still counts as none, and then the surface is kept.

Edge cases to keep in mind: fewer than seven commas in the feature gives no reading. A last field with no trailing comma runs to the end of the string. Kanji outside the BMP come through 4-byte sequences, which the old QString path also handled, so the byte decoder has to cover them too.

A test should check several things. Reading the same names from many threads at once must give exactly what a single thread gives. Two dictionaries open together must not share readings. More distinct stretches than a part holds must still read correctly after the clear. Stretches over 64 characters must still be read. A 4-byte kanji and an unknown word with "*" must keep their surfaces or readings as before.